Fingerprinting a file by path reads and hashes any regular file, whatever it holds. A project received from someone else can name any file of the recipient's as one of its sounds. That file's hash and size then go into the next save, and for a short file the hash is enough to give its content back. Fingerprints by path should only ever be taken of files that actually open as sound. Other files, empty files included, should simply fail to fingerprint. The hashing of the two windows itself must not change, so existing fingerprints still match.

Right now `FingerprintFile` stats the path through `QueryFileSize` and then hands the size to `FingerprintFileWithSize`. That function opens the path with `OpenRegularFile`, preads the head window and, above `kWindowBytes`, the tail window. It folds both with the FNV fold, closes the descriptor and folds in the eight size bytes. Nothing asks whether the file is a sound. Any regular file the process can read gets hashed, an empty one included, and the result ends up in a save. For a file of a few bytes, that hash can be inverted by trying the possibilities.

The gate I want is "a regular file that opens as sound". The obvious route is to call the existing `FileOpensAsSound(path)` first and then fingerprint. That opens the path twice, though, and whatever stands at the path can change between the check and the read. So the check and the hashing must use one descriptor. I'll open once with `OpenRegularFile`, which looks at the path before opening and checks the type again on the descriptor. Then I ask libsndfile about that same fd without giving it away, and hash through it. The sound-file side needs a descriptor-level check that leaves the fd open (`DescriptorOpensAsSound`). libsndfile moving the file offset does no harm, because `ReadFully` uses pread at explicit offsets.

To get there I'll split the folding out into `FingerprintOpenFile(fd, size, hash)`. It does only the two windows and the size bytes, and it returns early on a failed read instead of carrying an `ok` flag. The folding stays exactly as it is, so stored fingerprints remain valid. A single internal `FingerprintSound` becomes the only path-based entry point. It opens, gates, hashes and closes in one place. Both public functions go through it, so neither can skip the gate. `FingerprintFile` passes 0 to mean "use the file's own size from the open". `FingerprintFileWithSize` passes the caller's size.

Edge cases. A caller size of 0 would make `FingerprintSound` fall back to the real size, which is not what "with size" means. Size 0 is also an empty file, and an empty file never opens as sound, so `FingerprintFileWithSize` refuses 0 up front. The sound check bounds frames by the file's real size from the open, not the caller's, so a wrong expected size can't make a non-sound pass. The descriptor must be closed on every path after a successful open, whether the gate fails, the read fails or it succeeds. `hash` and `size` are written only on success. `QueryFileSize` stays for the existence check. Its comment should note that stat opens nothing, which is why it needs no gate.

Elsewhere, `FileOpensAsSound` can reuse the same descriptor check. The fingerprint tests currently hash plain text files like "abc" and an empty file through `FingerprintFile`, and those will now fail. The known-vector and window tests need to call `FingerprintOpenFile` on a descriptor directly, so the fold is still checked against the reference on arbitrary bytes.

The tests should pin down several things. The known vectors and head/tail/overlap behaviour still hold through `FingerprintOpenFile`. A real sound fixture fingerprints by path and matches the direct hash with its true size. Plain text files, empty files and size 0 are refused by both path functions. A named pipe or a device node standing at the path is refused without blocking.